Several parts of the audio engine, including the WMA encoder, WAV loading and PCM reading and writing, each keep their own private copy of the same small helpers for an optional progress: checking for cancel, finishing as complete or failed, taking a share of the total, and making a child. These copies can drift apart. There should be one shared, tested version next to the progress type, used by every step.

In this file, Cancelled and Finish sit in the anonymous namespace. Cancelled returns true only when a progress is present and reports cancel. Finish completes or fails a non-null progress and passes ok back. EncodeWavToWma uses both at its early exits and at the end. The WAV loader and the PCM code hold the same Cancelled word for word. The loader also has Share and an inline null check before MakeChild. So it makes sense to move these next to TaskProgress as IsCancelled, FinishProgress, ProgressShare and MakeChildProgress, not to keep them in one engine file that the others would then include. The behaviour in this file stays the same: a null progress still means nobody watches, and ok still passes through.

In the progress module, ProgressShare uses std::trunc, so whole units are never rounded up. The other files need their local copies dropped and their call sites renamed. The loader's TemporaryWav probably becomes a shared TemporaryFile, which still needs a look. The tests should pin down that every helper accepts null and returns 0, nullptr or ok as fitting. With a real progress they should check that 0.0999 of 1000 gives 99, that a finished child moves the parent to its share, and that FinishProgress sets the progress to complete or failed.